When WaitFrame is called with a short timeout on a silent serial line, it still blocks for a whole frame read time before returning. Callers that wait in small slices and check for cancellation between slices get held far past the time they asked for. WaitFrame should return close to the caller's own timeout instead.

Inside its loop, WaitFrame calls ReadFrame with Timeouts.WaitFrameReadTimeout every time. The caller's timeout and the start time are only checked around that call. So a 100 ms wait on a quiet line can block for the full read timeout, which can be 2000 ms. I could shrink the whole read to the remaining time. But that would cut off a frame that has already started arriving and is still coming in slowly. So I want two limits. The wait for the first byte uses what is left of the caller's time, clamped between 1 and WaitFrameReadTimeout. Once a frame has begun, the rest of it gets the full WaitFrameReadTimeout. The lower bound of 1 stops a zero or negative value when time has already run out.

This needs ReadFrame to take a separate head timeout alongside the body timeout. Its definition and any other callers still need a look. A test should set WaitFrameReadTimeout to 2000 and call WaitFrame with 100 on a silent line. It should check that the call returns false in well under a second.